Capture requests that arrive while a capture is running are thrown away. A camera-button press or a shot from the continuous shooting dialog that comes in while the name dialog or a message box is open is simply lost, so the shooting dialog can count shots that were never taken. Such requests should run one after another instead, and the shooting dialog should not shoot while a capture is in progress. Turning off merge mode while its dialog is open also discards the captures without any notice. A pair should be merged as OK would merge it, and otherwise the operator should be told where the unmerged files are.

Today `OnCapture` returns at once when `m_bCapturing` is set, and a `BusyGuard` sets that flag for the whole capture. The modal loops inside a capture, such as the name dialog and message boxes, deliver queued presses and shots, and the flag drops all of them. A bool can only refuse. To run a late request after the current one, I need something that holds the pending command and runs it when the current one finishes. I also need to tell the shooting dialog when the gate becomes busy or free. A `CaptureGate` member built with a callback into `HoldShooting` does both. Every capture command, including the variants, goes through `RunCaptureCommand` with a member pointer, so they all share one gate instead of each keeping its own guard.

I am also splitting `OnCapture` into a thin entry point and `Capture`. `GrabFrames` hands the current camera's cut-outs and size to the shared road in documents. The rescale and naming helpers move there too, so the local `FinishCutOut` goes away. As a result, `SaverMessages` no longer gathers failed paths: `ReportWriteFailure` becomes a no-op. The window reports missing files itself through `ShowWriteFailures`, probably from a list the road returns. I still need to check that it is called once per capture and never with an empty list.

For the merge dialog, clicking a destination currently deletes the dialog without producing anything. `FinishMergeDialog` reads `Images()` first. With exactly two images it calls `OnBnClickedOk`. If the dialog is closing, it deletes itself, so I only clear the pointer, and I stop there when `MergedPath()` is non-empty. If the OK did not close the dialog, for example because the operator cancelled the name, or if there was no pair, I delete the dialog. When any captures were left unmerged, I list them in an information message, guarded by `env_.messages` being set. The page collection gets the same care. On a click that would delete it, it writes its document, and if `WriteDocument` fails, `UndoClick` restores the boxes.

Tests should cover several cases. A request queued during a modal loop runs afterwards rather than being lost. Shooting is held while a capture runs. Switching merge off with a pair open produces the merged file, and with one capture it shows the kept path. A failed page-collection write leaves the boxes and the dialog as they were. Starting with merge and a collection mode in the settings leaves only the merge box checked, so each capture has one destination.